The link status is a bare integer (-1, 0, 1, 2) whose meaning lives only in a comment, and any code can assign it. The change signal carries no value, so listeners cannot tell what the status became. As a result, the status icon lags while the main machine is busy with a walk or waiting for the office server, and code that shows problems has to guess with integer comparisons. I want the link states to be named, the status written only through announced changes, and each change to carry the new state, so the display can follow it at once.

Today LinkStatusValue wraps a std::atomic<int> and mirrors that interface: load, store, operator= and compare_exchange_strong, which takes its expected value by reference. Each real change emits LinkStatusChanges::changed() with no argument. The meaning of -1, 0, 1 and 2 is written only in the comment above the global. Readers end up writing tests like "<= 0" or "> 0" and keep a private icon number beside them. A listener that wants the new state has to load it again itself.

I am replacing the int with an enum class LinkState whose underlying values stay -1 to 2, because the status display and the log use those numbers. I am also adding a constexpr isLinkError that covers the two error states. It lets a finished office request be judged failed without comparing raw numbers. The writer interface shrinks to set and replace, and the int assignment operator goes away. A stray assignment would then no longer compile, and every change still announces. replace takes its expected value by value and just returns whether it swapped. Any caller that relied on compare_exchange_strong writing the current value back into expected still needs a look. I am keeping the order of the checks: announce only when the value really changed, and for replace only when the exchange succeeded and expected differs from desired.

The changed signal now carries the state. It is emitted on the office worker's thread or the GUI thread, so receivers elsewhere get it queued. LinkState probably has to be registered as a metatype for that to work, and I need to check this. A queued value can lag the atomic, so the engine's follower should read LinkStatus.load() instead of trusting the argument. Every writer that uses store, operator= or compare_exchange_strong has to move to set or replace. Readers that compare against integers, such as the engine's problem handling, need the enum or isLinkError. Tests that compare load() with 0 become comparisons with LinkState::Running.

A test should pin these down. Setting the same state emits nothing. A real set emits exactly once, carrying the new state. replace with a wrong expected value returns false, leaves the status alone and emits nothing. replace with expected equal to desired returns true without emitting. isLinkError is true only for OfficeError and ZelMeldError, not for ErrorEnded or Running.